Print setup lengths are held in thousandths of an inch, so metric values do not survive intact. An A4 sheet or a margin given in millimetres is rounded when it is read. It is rounded again when it is handed back in hundredths of a millimetre, and the page setup record can then report values that differ slightly from what the user configured. Paper and margin lengths should keep both inch and millimetre inputs exact. The page setup record should return the expected whole numbers in either unit system, and device and point sizes should derive from the exact lengths.

Today the setup stores PaperWidth, PaperHeight and the margins in thousandths of an inch. The paper table builds A3, A4 and A5 through MillimetresToMilliInch, which rounds 210 mm to a nearby whole milli-inch. ParseLength scales "mm" and "cm" by a non-integral factor. PLW_PrintDlg then converts back to hundredths of a millimetre for metric users with its own rounding helper. A metric length therefore goes through two roundings and can come out off by one. The root cause is the choice of unit: a thousandth of an inch cannot hold a hundredth of a millimetre exactly.

I will store lengths in micrometres instead. One inch is exactly 25400 µm, so whole hundredths of a millimetre (10 µm) are exact, but a thousandth of an inch (25.4 µm) is exact only in steps of five (127 µm). I considered keeping milli-inches and special-casing metric papers, or carrying a unit tag next to each length, but both spread unit checks around the code. A single finer integer unit keeps the fields plain int32. The header needs the per-inch constant, a renamed device conversion that divides by 25400 with half-up rounding, and conversions to milli-inch and to hundredths of a millimetre. The default margins become 19050 µm, which is 0.75 in. In the other files the paper table, ParseLength, the smallest-paper bound, the points computation and PrintDlg's convert lambda all have to move to the new unit. The old helper and its constant go away.

Micrometres are larger numbers, so I bound a parsed length by the product number * factor at 1e9, which stays below the int32 limit. The multiplications run in int64. Point lengths remain inexact, because 25400/72 is not whole, and lround handles that case. Tests should check that an A4 sheet reports exactly 21000 by 29700 hundredths of a millimetre. The default margins should give 750 milli-inch or 1905 hundredths of a millimetre. A4 width at 600 dpi should round to 4961 device units, and letter and legal should stay exact in inches.